When the editor's game module activates, it places the start camera, but the editor's root toolbar ("Select operation mode") never appears. Today the only way to get it on screen is for some outside code to do it. The editor module should show its root toolbar itself on activation: make it the active toolbar and switch it on. Builds and tests that supply no editor toolbar must keep working as before. The editor test should confirm that activation leaves the editor's toolbar active.

On GAMEEVENT_ACTIVATE, CEditorGame::OnEvent runs a zero step of the scene and points the camera from kStartEye toward kStartTarget. It never touches the toolbar. The module has no reference to the editor's root toolbar, because that toolbar belongs to the game layer built on top of the application. The application reaches that layer only through t_app_entry_points, so the toolbar is out of its reach. That is why nothing shows it.

I will follow the existing pattern and add a function pointer to t_app_entry_points that returns the editor's root CUIToolbar. Its idle default returns null, and SetAppEntryPoints swaps in that default when the caller leaves the member null, as it already does for every other member. Two other options seemed worse. Having the module build the toolbar itself would pull UI construction into the application. Having the game layer push the toolbar in from outside would depend on the order in which things happen. With this approach, the activate handler asks for the toolbar and, only if it gets one back, calls Modules().SetActiveToolbar and then SetActive(1). A null result leaves the behaviour exactly as it is now, so headless runs and tests without a toolbar are unaffected. I need to update kIdle's initializer to add the new member, and the header needs only a forward declaration of CUIToolbar.

In the test fixture I will register an entry point that returns a file-static pointer. The activation test builds a local root toolbar, points that static at it while SetGameModule runs, and then checks two things: GetActiveToolbar returns that toolbar, and IsActive is true. The local toolbar goes out of scope when the test ends, so the test clears both the static and the active toolbar to avoid leaving a dangling pointer.